The simulated switch ages out addresses it has just learned. If the model clock arrives late and several ageing periods have passed, the ager runs every owed pass back to back. Changing SPTAGT.AGE_TIME also carries over seconds counted under the old time. Either way, fresh entries get dropped. Ageing should do one pass however late the clock comes, and a new ageing time should start the period over, as the chip does.

Right now advanceAgeClock adds the seconds to age_seconds_. It then loops while the total is at least the SPTAGT.AGE_TIME period, calling ageOnce each time. Each pass first clears the hit bit of a dynamic entry and then removes entries that are already cleared. So a single late advance covering two or more periods clears an address and removes it straight away, even if it was heard a moment ago. I'll replace the loop with a single pass and keep the leftover as age_seconds_ modulo the period. I'm not looping with a cap, because one pass per advance is the chip behaviour I want. The second problem is that seconds counted under a long time carry into a new, shorter one.

For that I'll add installAger, called from the constructor. It registers a write hook on SPTAGT that resets age_seconds_ only when the AGE_TIME field bits actually change, so writes to other fields leave the count alone. The mask has to handle a 64-bit field width. The header comment needs updating too. Tests should cover three things: a 35-second advance with a 10-second period still finds the entry, a change from 300 to 10 seconds keeps a just-heard address for the new time, and the address goes after the second period.